Every time a Global.qv file is read, the code rebuilds the widest possible game record and encodes it just to learn the largest size a global file can have. That answer never changes, so the repeated work is wasted. The bound should be worked out once and then reused.

Today MaxGlobalFileBytes builds a GameRecord and fills it to its limits. Its name is kLongestName 'W' characters long. GameVersion and GameId are kLongestStamp characters long. BankLevel, DiskType and BankFlag in each bank are set to -32768. The function then runs EncodeGlobalFile on this record and adds 2 * kTrailingBlankLines to the size. Nothing here depends on an argument or on the file being read, so the result is a constant. Even so, it is worked out again on every read.

I'll move the building of the record into a helper inside an anonymous namespace. The public MaxGlobalFileBytes then only keeps the result in a function-local static const. Since C++11 a local static is initialised once and in a thread-safe way, so I need no lock and no other global state. A namespace-scope constant would risk problems with the order of static initialisation, because the constants and the encoder it uses could be set up later. The signature stays the same, so no caller needs to change. A test should check that repeated calls return the same value, and that this value still equals the size of the encoded widest record plus the trailing blank lines.